On the entry screens, typing an order number into the header order box and pressing Enter always opens the order picker, even when the text already names an existing order exactly. The picker also starts with an empty search, so the clerk retypes what they just entered. A typed number that names an order should be taken directly, with that order's model written into every row. Any other text should open the order list already searching by it. Separately, after a row is refused for an out-of-range amount, the totals panel is left blank; it should show the sheet's totals without that row.

Today `pickHeaderOrder` goes straight to `TFormdcddcx::PickOrder`, and that dialog's `FormShow` clears `Edit1`. Whatever the clerk typed into the order box is thrown away, and even a complete, correct number costs a trip through the list. I want a lookup first: query `x_ddb` by `htbh` with the typed text, and if a row comes back, copy its number and model the same way the picker's copy callback does. Only when nothing matches do I fall back to the picker, and then I pass the typed text as its search so that `Edit1` starts filled. Typing "ht002" should leave "HT002" in the box, because the number written back comes from the row, not from the typed text. I expect the match to ignore case probably because of the database's collation, and the test should pin that down. An empty box skips the lookup and opens the picker as before.

Reusing the copy lambda for both paths keeps the number and model handling in one place. `takeModel` now returns bool, so a caller such as mode 3, which asks before re-listing for another model, can refuse and keep focus where it is. `next` gets focus only when the model was taken. For the same reason I route model lookups through a `changeHeaderModel` hook instead of writing into the edit directly.

The totals issue comes from when `showTotals` runs. When `beforeWrite` refuses an amount such as 900000000 × 900000000, nothing recomputes the totals, and panel 3 stays empty. I replace `focusColumn` with a `refused(field)` callback that shows the totals and then focuses the field. I also hook `afterPost` in `takeSheet`, so that any write refreshes the totals whatever wrote the row, and clear that hook in `releaseSheet`. The existing range test then expects "0" in panel 3, not an empty string. The row still stays as typed, and nothing is saved.

A new test should cover both paths. Typing "ht002" takes HT002, fills all 100 rows with B200-裤子, and leaves focus on `Edit4`. Typing "T00" opens the list, which shows exactly HT001 and HT002 and leaves out XY003. Picking the first entry sets HT001 and fills the rows with A100-衬衫.